The amplitude envelope can only be advanced one sample at a time. Rendering voices side by side in blocks therefore wastes work on idle voices and on notes held at sustain, where the level does not change. The envelope should fill a whole range of levels at once, cheaply when at rest, and match per-sample stepping exactly in values and counters.

Today a caller loops over advanceCounters and nextValue for every sample. When the inner ADSR is idle, or sitting in sustain with the key still down outside ADR mode, every step returns the same level and only samplesSinceStart or samplesSinceRelease moves. I add a block method with a fast path for exactly those states. It bumps the running counter once by numSamples and takes one ADSR sample while holding, or 0 when idle. Then it fills the buffer and stores the result in level. Every other case keeps the plain per-sample loop. That includes ADR mode before release, because the hold count can release the note on any sample. A zero sustain level still counts as sustaining, so it stays on the fast path.

Adding the count in one step needs a saturating increment that takes a count and sums in int64. The ADSR needs an isSustaining query. Empty or negative ranges return early. A parameterised test should drive two envelopes through the same course, one stepped and one chunked with mixed chunk lengths, with start and release falling between chunks. It should assert that every level, both counters, isReleased and getLevel agree.